The coordinate identifier builder assembles a throwaway concatenated string just to hash it, and relies on headers pulled in indirectly. It should hash the same bytes without the temporary and include what it uses. The resulting identifiers must stay exactly the same.

Right now sameCoordinatesIdent hashes the namespace bytes and setName. It then builds one std::string from "\n", corner.x, "\n" and corner.y and passes that string to md5.add. MD5 is a streaming hash, so adding the pieces one at a time yields the same digest as adding their concatenation. Walking over both coordinates and adding a newline and then the decimal text for each avoids building that temporary. It also keeps the byte sequence identical, which matters because these version-3 identifiers are probably stored or compared elsewhere. Any change in output would break that.

Widening each coordinate to std::int64_t before std::to_string keeps the decimal text the same for negative values as well. The braced list needs corner.x and corner.y to have the same type, which BoardPoint probably gives. The file uses std::int64_t, std::initializer_list and std::to_string, so it should include <cstdint>, <initializer_list> and <string> directly. A test should pin the exact identifier for a fixed set name and a corner, including negative coordinates.